The randomized serial-session test never checks that the program says so in its log when the device disappears while the port is open. A build that silently loses the port would still pass. After an unplug, the COM1 link in the test folder also keeps pointing at the old pty path. The system may hand that number to another pty, so the program could reopen something live when no device is present. The test should fail when the log has fewer "port disconnected" lines than losses from an open port, and an unplugged device should leave nothing behind at COM1.

Today the harness tracks `m_devicePresent` and `m_portUp`, and the unplug handler's `pull` clears `m_portUp`, records the wire and closes the pty master. The comment on `m_portUp` says it covers the span from the loss of the device to the next reconnect. Nothing counts how often the device is lost while the port is up, so the final verdict cannot tell whether the program reported it. The fix is to count losses and compare them with the log. Inside `pull`, before clearing the flag, I add `m_portUp` to a new `m_expectedLosses`, so only losses from a port known to be open are counted.

For that, `m_portUp` has to mean "known open". Start-up already counts, since the flag starts true. A Start click with the device there should set it, and so should a confirmed settings dialog (OK). Both become `m_portUp || m_devicePresent`. If Start or OK happens while the device is absent, the flag keeps its old value, which is probably false after a loss. I leave the state unknown rather than guess whether the program's later retries got through. That is why the check is one-sided. It fails only when `losses < m_expectedLosses`, because the program may truthfully log more disconnects than the harness can prove. The log lines are compared against the lossy legacy encoding of the Japanese disconnect message via `Ansi::encodeLossy`, since the log is written in that encoding. I put this check before the Start/Stop tally so the more specific failure reports first. The message gives both numbers.

For the stale link, `pull` should point COM1 at a name in the test folder, "unplugged", which presumably nothing creates. Opening it then fails the way a missing device would, instead of reaching whatever pty later reuses the number. The reconnect path already did a remove-then-link, so I pull that into a small `relinkCom1` helper and use it in both places. When the unplug is timed for a deadline, `pull` runs at the next deadline, so the relink happens at that moment too, not at the announcement.

A run should now catch a program that drops an open port without the disconnect line, and should still pass when extra disconnect lines appear. It should also show that Start or OK pressed while unplugged neither raises nor lowers the expected count. It is worth confirming in a run that the program's open attempts against the dead link fail cleanly and do not hang.